The chart's footer lines can be long. In a narrow window, or when the chart is drawn at a large scale, they run past the chart's left and right edges and get cut off, so part of the footer text is lost. Long footer lines should instead continue onto further lines, and should re-flow whenever the chart is resized, so the whole footer stays readable.

Right now addFooterLine appends to m_footer and sets m_footerElement's text to the lines joined with newlines. Nothing takes the widget's width into account, so a long line is clipped at the chart's edges. I need the footer text to be derived from m_footer and the current width. That means m_footer stays the source of truth, and a single showFooter method rebuilds the displayed text. It should be called from addFooterLine, from clearFooter, and from a resizeEvent override placed before QCustomPlot's own resize handling, so the layout uses the new text. The usable width is the widget width less 8, with a floor of 1.

The wrapping itself is a free function, wrapToWidth, so it can be tested without a widget. It splits each line on spaces and adds words greedily while QFontMetrics::horizontalAdvance of the trimmed candidate fits the width. A word wider than the width is left whole rather than broken. Original line breaks are kept, and an empty input line still produces an empty output line. Tests should cover these cases: a short line that is left untouched, a line that breaks at the right word, an oversize single word, an empty line, and several input lines that each wrap on their own.